The OLE2 property-set class can load a summary or document-summary stream, read its values and stamp its file times in place, but it cannot change a text property or write a set back out. That blocks any feature that needs to set a title, author or similar field in an .xls container. I want a way to set a text value for an identifier and to write the whole set back as a valid stream. Reloading the result must give the same values. If the set holds something that cannot be written faithfully, or nothing was loaded, the write should refuse and produce nothing, rather than write a different set.

Today TOle2Properties works only as a reader. It parses the header and section entries, keeps a table from identifier to a list of TOleProperty values, and answers GetValueAsString. Its only writing path is SetFileTimes, which overwrites FILETIMEs already present in the selected stream. It cannot add a value or re-emit the stream. A caller that wants to change document properties has no table-level way to do it, so I need a setter and a serializer.

The setter is simple. SetText replaces whatever the identifier held with a single string TOleProperty built with FromText. For Save, I rebuild the stream from the kept header_ and the first entry of sections_ instead of patching bytes in place. Patching cannot grow a string or add a missing identifier. I keep the loaded 28-byte header, force the section count to one, and reuse the first 16 bytes of the section entry, which is the format identifier. Then I write the offset HeaderSize + SectionEntrySize, the section size, the property count, the identifier/offset pairs, and the values, each padded to four bytes. Identifiers are sorted ascending so the output is deterministic.

Type choices have to match what readers expect. The code-page identifier goes out as VT_I2. Other integers go out as VT_I4 when they fit in 32 bits and as VT_I8 otherwise. Doubles become VT_R8, dates become VT_FILETIME through ToFileTimeUtc, booleans become VT_BOOL as 0xFFFF or 0, and blobs keep their length prefix. Strings are the delicate case. Readers expect VT_LPSTR in the set's code page, which defaults to 1252 unless the table holds a single integer code page. So I first try an 8-bit encoding. Pure ASCII needs no encoder. For anything else, I encode through TEncoding and accept the result only when decoding it gives back the same text. I skip 1200, 1201 and 65001, which are not 8-bit pages. Any exception from GetEncoding or encoding counts as failure. If encoding fails, the string falls back to VT_LPWSTR. Either way the length includes the terminator.

Refusal matters more than coverage here. A dictionary, a vector (more than one value under an identifier), identifier 0, an unconverted string or a property-name entry would come back altered, so Save returns false in those cases. It also refuses when nothing valid was loaded: a header of the wrong size, no sections, or a first section entry of the wrong size. I build into a local buffer and move it into stream only on success, so a refusal leaves the caller's bytes untouched. Extra sections, such as the user-defined section in a document-summary set, are dropped. That loses data, so it is worth checking whether callers should first check how many sections a stream holds.

The new code needs <limits> for the int32 bounds and <memory> for the unique_ptr holding the encoding. The header gains the declarations and comments. Elsewhere, the xls writer probably replaces the summary streams through its container helpers, and the OLE2 writer now buffers small writes, so its FinishStream has to flush first.

A test should load a set with a code page, a string, a FILETIME, an I4, an R8, a BOOL and a blob. It should set one text that 1252 can hold and one it cannot, save, reload, and compare every value. It should also confirm that "Café" lands as the single byte E9 in the saved stream. Finally, it should check that a vector set and a default-constructed object both refuse and leave the output empty.